Closing the program, or destroying the sequencer, while a song is playing can leave the MIDI device sounding: held notes, the sustain pedal and pitch bend stay where the song left them. Switching outputs mid-song has the same risk. Whatever stops playback should leave the device silent.

When an output is detached, Driver::attach joins the real-time thread and then swaps in the new transport. Whatever the sequencer last asked the transport for, such as the stop or close issued from halt or the destructor, probably never gets a cycle in which to send its note-offs and controller resets. So the port closes with notes held. My fix is for Driver::attach, after the join, to run one last transport_->cycle(nowUs(), nowUs(), sink_) when the old transport exists and differs from the new one. That flushes the pending request into the sink before the pointer changes. Reattaching the same transport, or having no old transport, skips the flush. PortOutput's destructor already detaches first, which is what makes this work, and I will comment that ordering.

In setOutput, I will halt whenever there is a song. I will stop testing mode_ there and stop forcing Stopped. I still need to confirm that halt copes with the NotOpen case and sets the mode itself. The transport lambda calls poster unconditionally, so an empty Poster now falls back to a no-op. The OutputText include is unused.

The test should destroy a sequencer mid-note while sustain and pitch bend are set, using an output whose log outlives it. It should then check that the note-on was sent and that the replayed state is silent.